When a page is saved, the META edit engine keeps only the first tag of each edited name in the head and quietly drops any later tag of that name, along with its line. The user is never told that tags were lost, which ones, or where they stood. After a save, the engine should report every repeated tag it took out, in page order. Each report should give the name spelled as the page has it and the tag's exact byte range in the original page. The save can then tell the user what went.

Today the engine drops a repeated tag as it streams the head, and the existing test only checks the rewritten output. Nothing records what was dropped. The engine already tracks where the held tag's closing ">" stands, or the "<" that cuts it, through m_nTagEnd. What it lacks is the tag's start as an offset into the whole page. Positions inside a read buffer are not enough, because the engine reads the page in pieces and a tag can sit well past the first read. So I'll keep m_nMetaFrom as a page-wide ULONGLONG for the held tag's start. When the tag is judged a repeat, I'll push a record onto m_removedRepeats with the name as written and the range [nFrom, nTo).

I'll expose the records as a vector of structs, not a count. The caller that builds the user message wants to group by name and count each, and keeping the full list leaves room to show places later. The name keeps the page's spelling ("KEYWORDS", "Keywords"), because the user has to find the tag in their own file. Matching stays case-insensitive, as the existing test of a second same-named tag already shows.

There are edge cases. A tag cut off by a following "<", with no ">", must end exactly where the cut starts. The range must cover only the tag, not the line or the whitespace removed with it. A repeated description whose name comes after its content must still be reported. Tags of names that are not being edited, like two identical author tags, are probably left alone and should not be reported. The test fixes the count at three, which covers this. The list must be cleared or built fresh for each Run.

The test puts a 3000-dash comment first so the tags fall beyond the first read. It mixes quoting, case, attribute order and a cut tag. It then checks the names, that each range lies within the page, and that each page substring equals the tag text exactly. The fixture captures the list after each rewrite.